Thick line drawing along the plain walk path is slower than it needs to be. For every step along a line it clamps the cross-section to the target bounds, even when the whole cross-section lies inside. Thick lines far from the edges are the common case, so they should draw faster, with identical output.

Right now walkPlain's per-step callback always computes from and to by clamping minor - below and minor - below + thickness - 1 against minorLo and minorHi. It checks from > to and then fills pixels from from up to to, stepping by across. For the thicknesses this path seems to handle, that is two or three pixels. The inner fill then pays for two min/max operations, a branch and a small loop on every step, even though clipping almost never happens away from the target's edges.

I'll compute lo and hi once. When both lie inside the minor bounds, I write q[0] and q[across] directly, plus q[2*across] when thickness is 3, and return. Otherwise I fall back to the existing clamped loop, unchanged. Writing two or three pixels assumes thickness here is always 2 or 3; I still need to check the callers to confirm that. A test should compare output against the clamped path for lines fully inside, touching each edge, and partly off-target, for both XMajor orientations.